When a notice offers several fix-ups, its button in the notice list opens a menu of them, and nothing checks that this path works. I want a test that proves picking one entry runs only that fix-up. It should also prove that the fix-up, not the view, decides when the list jumps to the notice, at each redo and undo. The callback an undo command keeps must stay harmless once the view is gone. A regression here could run the wrong fix-up or crash on undo after the dialog closes.

The list view puts a push button in column 1 of a row whose notice has fix-ups, and column 2 holds the message. The existing tests cover sorting and double-click navigation through the gotoNotice signal. None of them clicks that button when a notice carries more than one fix-up. That click pops up a menu. A real menu blocks in its own event loop, so a plain QTest click would hang or need a timer hack. I'd rather use the shared UI driver from the common test helpers. It queues a menu choice by label and records what was shown, so the test can check the menu's entries and order without hardcoding geometry.

The setup should make the wrong answer easy to catch. I'll put the multi-fix-up notice between a plain notice and one with a single fix-up of its own. That way a button lookup by row index, or a menu that collects fix-ups from the wrong notice, fails. I find the button by searching rows for the "fixable" message rather than assuming the order, and I assert it is visible once the window is exposed. After choosing "Second", I check that nothing is left pending in the driver and that exactly one menu was seen with entries First, Second and Third. Only the second RecordingFixup should have an applied count of 1.

Navigation is the subtle part. The fix-up receives a callback and owns the timing, so the click alone must emit nothing. Calling the callback twice, standing in for a redo and an undo, must emit twice. The last emission must carry the full notice: its message, the "Slider 3" location and all three fix-ups, not a trimmed copy. The callback may live on in an undo stack after the view is destroyed. I reset the spy first, since it points at the view, then destroy the view and call the callback again. This only passes if the view's side holds a guarded pointer and not a raw this. I'll need to check how the view builds that callback and change it if it captures the view directly.

One leak to handle: the kept callback holds the notice, which holds its fix-ups. That includes the second fix-up, which holds the callback, so the shared pointers form a cycle. I clear second->callback at the end of the test so the cycle breaks and leak checks stay clean.